When a grid is bound to a dataset, its ControlType lines that name fields the dataset lacks stay in place. At design time, lines naming controls that no longer exist also linger. Binding should prune both, so the stored configuration matches what actually exists.

Binding currently reads the dataset's ControlType lines to attach controls to columns. Each line has the form field;type;params, for example "Billable;CheckBox;Y;N". Lines whose field is absent from the dataset, like "Retired", are left in the text. A CustomEdit line such as "CaseID;CustomEdit;Gone" refers to a control by name, and that control may have been deleted from the form. I want binding to rewrite ControlType without lines for missing fields, always. I also want it to drop CustomEdit lines whose control cannot be found, but only while the form is designing. At runtime a control may simply not be created yet, and deleting the line then would silently lose the user's configuration. This is why I gate on design mode and do not prune unconditionally.

The test should first bind normally and check that only the Retired line goes. It then detaches the grid, sets the form to designing, rebinds, and checks that the CaseID line with its missing control is gone too. Both checks compare the exact text, including CRLF endings.